The table-driven tests for run figures and for deciding whether a run has results are wordier than they need to be. Each one declares a named Case struct only to build one array from it and loop over it. The results loop also wraps a single expectation in braces and splits its call across lines. I want these tests trimmed to the terser style already used elsewhere in the suite. The tests should check exactly what they check today, and the shorter form should make them quicker to read and keep the suite consistent.

Both tests, ShowEachFigureAsTheStandardTextOfADouble and NeedsBothScoresAndLevelTwo, follow the same pattern. They declare a local struct named Case, declare a separate const array of Case, and then iterate with const Case references. The Case name is never used outside that one array and its loop. Another test in the suite, the close-request one, already declares an anonymous const struct inline with its cases array and iterates with const auto. Matching that here removes the extra name and one statement from each test.

I'm keeping the fields, their types and every row of case data exactly as they are. The string, double and int members still work the same through aggregate initialization of an unnamed struct. Because the array is const, auto& binds as const, so nothing about the access pattern changes. In the RunHasResults loop the body is a single EXPECT_EQ with a streamed message. I can drop the braces and join the call onto one line. The streamed message stays attached to the macro, since gtest's EXPECT_EQ expands to a single statement that accepts the trailing operator<<. The figures loop keeps its braces because it has several statements, including the SCOPED_TRACE.

No other code depends on these local types, so nothing else needs updating. There are no new behaviours to test. The check is that both tests still compile and every case still passes with the same per-case trace names and failure messages.